The selection mark on a placement is an integer where -1 means selected and 0 means not, and callers test it with `!= 0`. Several names on the arranger view, the sample list, the song context and the open dialog's mix info are also being moved to clearer English names. The mix-commands test of edit, save, open, drag and undo still uses the old integer convention and the old names. It should follow the new API, with the selection as a plain true/false flag, so that it keeps checking the same behaviour without relying on magic numbers.

Today the test treats `Markiert` on a `song::Platzierung` as a number. `layoutOf` copies every placement and zeroes `Markiert`, so two layouts compare equal whatever is selected. The band check after `MarkierenImRechteck` asks whether both slots are `!= 0`. Before the drag and the delete steps, the test selects slots directly by writing -1 into them. It also reads the view's geometry through `arranger->view().ansicht()` and checks that the open dialog filled in the mix info's `typ`.

The mark is becoming a `bool`, and those accessors and fields are getting new names. So the test has to follow, or it stops building or checks the wrong thing. In `layoutOf` I assign `false`, which keeps the comparison blind to selection, the same as before. The band check tests the flags directly. The two manual selections, before the drag and before the delete, assign `true`. I only change the spelling and leave the test's meaning alone. Any nonzero value used to count as marked, and -1 was just the usual marked value, so `true` keeps the same behaviour.

The other renames are one-for-one. `ansicht()` becomes `trackView()` in the check that decides whether to create the windows and call `SpurenAnsichtInit`. On the open dialog's info, `typ` becomes `kind`. Things the test reads that keep their names, such as `ZeilenHoehe`, `UrsprungY`, `setErsterTakt`, `AuswahlAufheben` and `Pos`, stay as they are. The other tests that count or check selected placements need the same treatment. Summing `Markiert` into an integer count still works, because a bool adds as 0 or 1. Where they read `MixDatei`, `AktuelleSeite` or the old view accessor, they move to the new names too.

I keep the test's assertions the same, because they already pin down what matters. The band must mark both placements. The edited layout must come back after Ctrl+O, with store B loaded and one non-empty info kind shown in the open dialog. The drag of the selection must land where expected and be undoable. Delete must ask first, and on Yes it must remove only the marked placement and take an undo copy. The layout comparisons should still ignore the selection state. If clearing the flag in `layoutOf` stopped working, the checks after open, drag and undo would start to depend on leftover selections.